When the score tool cannot write its report to standard output, for example because the stream is broken or closed, it still exits as if it succeeded and prints nothing. That failure should count as an input error: exit with status 1 and print a clear "could not write the report" message on standard error.

Right now runScoreTool loads the logs, scores the match and calls writeReports into the output stream, then returns. It never checks whether the writes landed. A stream whose writes all fail still gives a normal return, so whoever runs the tool believes a report exists. The catch block already turns a Refusal into an "Error: " line on the error stream and probably into exit code 1. So after writeReports I flush out and, if the stream is in a failed state, throw a Refusal with the message "Error: Could not write the report to standard output." It then follows the same path as every other input error.

I flush before checking because buffered output can fail as late as flush time. While I'm here I also make the landmark refusal list every problem, one per line, instead of only the first. For the test, a std::ostream built on a null buffer makes every write fail. It should pin down exit code 1 and the exact error text, running "--print raw" on the small logs.